The command-line tool can classify input, but it cannot list the actions available for an item or run one of them. Users and scripts need to see the ranked actions and invoke one from the shell. They also need a distinct exit status when an action requires a confirmation the command line did not supply, so that callers can tell this case apart from failure or bad usage.

Today this header declares an ExitCode enum with three values: success 0, failure 1 and badUsage 2. The only command implementation it declares is classifyCommand. I am adding an `actions` command, which prints the primary and secondary descriptors as JSON, and a `run` command, which executes one action by id. Each gets a declaration next to classifyCommand: actionsCommand and runCommand. Their bodies go in their own files, following the existing comment. They also probably need entries in the commands() table. Some actions probably can't complete without user approval, for example destructive ones. Reporting that as failure would blur "something broke" with "ask the user", and badUsage is wrong too, because the arguments are fine. So I am adding needsConfirmation = 3 as its own code and extending the comment to explain it.

The tests drive the built binary in a subprocess. They should pin down the ranked ids for a link. They should check that short text gets only copy and saveForLater with an empty secondary list. They should check that `run copyURL` exits 0 and prints the message "Copied link". They should also assert the new status code when confirmation is missing.